In the usage chart, the "limit ~…" label by the limit dot can land on the used line or the projection, or collide with "now" or the percent labels, and then it is hard to read. Time labels under the axis can also run past the chart's left edge or into the percent column. Each label should read clear of the lines and of the other labels at every width the dashboard uses, so the chart stays legible when it is busy. Where no clear place exists, the label should still stay readable.

The chart already exposes its layout in pieces: `plotRect` gives the plot inside a chart area, and `limitDot` gives the dot's point and its text. Where labels go is probably worked out inside painting, though, with no check against the strokes. I want the geometry behind the picture as static functions of the assessment, the points, `now`, the ceiling and the size. These are the scale, the used line as actually stroked (thinned to columns and simplified with `kLineTolerance`), the lines including the projection, the "now" box, the limit label and the time labels. Then painting and tests share one source of truth. A test can assert on boxes and polygons instead of sampling pixels, which would break on fonts and antialiasing.

For the limit label I try the places beside the dot in a fixed order of preference. When "now" and a rising projection crowd it, I keep trying places further down under the projection, still ending by the dot. I take the first place clear of the lines, with a small margin for the pen, and of "now", inside the area left of the percent labels and above the time labels. If nothing is clear, it goes on a rounded plate of the background colour instead of vanishing. A limited window has no dot, so it has no label. A time label that does not fit is dropped rather than shifted, because a label moved off its mark would name the wrong time.

The test should build realistic charts: at-risk session and week, limited, a planned reset, a projection ending near the top, an early limit, and a steep approach near reset. It should render them at 600×200, 660×230, 760×230 and 1100×260. It should assert the label exists unless the window is limited, starts with "limit ~", needs no plate, meets neither line, lies inside the allowed bounds, and misses the "now" box.